While an error box is up, serial data that arrives keeps its receive message posted round and round under the box's message loop, which keeps a core busy for as long as the box stays open. Instead, that data should wait quietly and then appear after the box closes, in order, with nothing lost or doubled.

Today SerialReceived treats a showing dialog the same as nested reception. When S.Errors->DialogShowing is set, it pumps pending messages and reposts wmSerialReceive, so the box's modal loop picks the message up again straight away, and the cycle repeats. The hold case already avoids this by parking the count in HeldSerialCount. I mean to send the dialog case down that same parking path. HeldSerialCount is now written from SerialReceived and read from the timer, so I take Lock around it. A new PostParkedSerial swaps the count out under that lock and posts wmSerialReceive once, and only if none is queued. TimerTick calls it when neither Hold nor a dialog is present. The member comment has to say the count now waits on either the hold or a box.

Edge cases follow from this. While the message is parked, SerialRxDepth stays at 1, so later arrivals are only noted and cause no read. A tick while the box is still up must post nothing. Two ticks after the box closes must queue only one message. The test should pin these points: exactly one delivery under the box, a read count that stays the same, depth 1 while waiting, a single queued message after the ticks, and the output "before during after" with depth back to 0.